The virtual card refuses every READ BINARY on a read-protected file, even just its object header. A real card lets anyone read that header; only the data after it needs the PIN. So the store cannot list or find protected objects without a PIN. The simulator should allow header-sized reads of protected files and keep refusing longer reads.

In `Execute`, the 0xB0 case returns whatever `Refused(currentFile_, kRead)` produces whenever that is non-empty, whatever `le` is. The store is moving to a walk that reads only each file's header and hands `visit` an `ObjectHeader`. The `ChainFile` kinds and `Find`'s `refused` flag go away, along with the guessing in `GetObjectFlags` and `Seek`. Against the current simulator, every protected file would fail that header read. So I let the refusal stand only when `le` exceeds a new `kOpenHeader` constant of 44. I take 44 to be the store's `kObjectHeaderSize`, which still needs a check so the two agree. I keep the check inside the existing condition instead of reshaping `Refused`, because other instructions probably use it with other rights.

The edge sits at the bound. A read of exactly 44 bytes passes. A read of 45 is refused. A read shorter than 44 also passes and is clamped to the file's contents as before, with 0x6282 if `le` overruns the contents. Tests should cover a protected file read without a PIN at 44 and at 45 bytes. They should also check that `GetObjects` without a PIN lists protected names, and that `GetObjectFlags` reports `CVT_OBJ_PIN_REQUIRED` for them.